The semantic-version type and its comparisons live inside the updater, yet configuration loading, the release tool's checks and the check command also parse and compare versions. Version handling should be its own small component that these parts use directly. They should not reach into the updater for it, and how version checks behave should not change.

Today this checker header includes "updater/semver.hpp" and uses the updater's own Version for running_version, for make_checker's parameter and for expand_endpoint. check_for_update calls is_different and is_newer unqualified, and they resolve inside the updater namespace. I am moving semver into its own "semver/semver.hpp" under a semver namespace. The alternative the code suggests is to leave the type where it is and add an alias. I'd rather qualify every use as semver::Version, so the dependency is visible and the updater stops owning it. In this header that means the include, the member and the two signatures. The implementation file must match those signatures and call semver::is_different and semver::is_newer explicitly, although argument-dependent lookup would find them unqualified too.

Other places also need updating. The manifest's ReleaseInfo and DeltaEntry need the new include and type. The check_release declaration and definition need it too, along with build_context, application_program and check_command. Tests that relied on using namespace tamsel::updater now need using tamsel::semver::Version. The semver tests themselves should keep passing unchanged apart from the include and namespace. That pins down that parsing and ordering behave as before.